When the program is killed partway through saving the address book, the book can come back inconsistent. Group members refer to persons by their position in the person file. If the person file has been replaced but a group file has not, or the other way round, the next start shows groups pointing at the wrong people, with no error. Half-written replacement files can also be left in the folder. After any interruption, the book should open exactly as the last save had it or exactly as it was before, and nothing stray should be left behind.

Today `Save` writes every changed file next to its original under the `kNewSuffix` name. Then, one file at a time, it renames each over the old file. After that it deletes the files of groups that are in `m_groupsOnDisk` but no longer found by `FindGroup`. Each step on its own is fine. The trouble is the gap between them. The person file and the group files have to change together, because an `ADDRMEMBER` points at a person through its index. If the process dies after `Address.psn` is swapped but before `Team.grp` is, every later read sees a group that names a different person than intended. Nothing currently notices this, and any leftover `.new` files just stay in the folder.

A rename order cannot fix this, since two or more files must change at once. Rolling back is also not possible once an old file has been renamed over. Rolling forward is: by the time the renames start, every new file is already complete. So I'll add a small journal. Once all new files are written, `Save` writes a list of what it is about to do: an 'R' entry per file to rename over its old one and a 'D' entry per group file to delete, each entry the file name ending in a zero byte. The journal itself is written under the `.new` name and then renamed into place, so it either exists whole or not at all. Its arrival is the moment the save counts as made. If it cannot be written, I remove the new files and return FALSE, so the old book stays untouched. After the renames and deletes succeed, `Save` removes the journal. If any step fails, the journal stays so the next reader can finish the job.

Every entry point that reads or appends first calls a recovery step: `ListGroups`, `ReadGroup`, `ReadPersons` and also `AppendPerson`. `AppendPerson` matters because appending to an old person file that a pending rename is about to replace would lose that person. With a journal present, recovery carries it out. Without one, it removes any `.grp.new`, `Address.psn.new` and journal `.new` files, because those come from a save that never reached its commit point. The deletion list has to be computed before the commit so that the journal and the later delete loop use the same paths. That means moving the `m_groupsOnDisk` scan up ahead of the renames.

Carrying out a journal must be repeatable, since it can itself be interrupted. A rename runs only when its `.new` file still exists, so a rename already done is simply skipped. `std::filesystem::remove` on a missing file reports no error, so deletes are safe to repeat. Entries shorter than two bytes, or containing '/', are ignored so that a damaged journal cannot reach outside the folder. Each real failure is printed to stderr, and the journal is removed only when every entry succeeded.

I'm not adding any flushing to disk here. The guarantee is about a killed process, not a power loss, and I won't claim more than that. The test control gains a `book-add` command that saves the whole book, probably for the kill tests that drive a running copy.

The unit test should build both cases by hand. In the first, the journal is in place and only the person file's rename has happened; reading must finish the save, so persons are B and C, Old is gone, and Team's member resolves to B. In the second, there is no journal and the `.new` files sit next to the old book; reading must drop them and leave A and B with both groups. In both cases the folder should end up holding only `.grp` files and `Address.psn`.